The end-to-end tests that start the program against the synthetic camera repeat the same setup in every test. Each one copies the hiro pattern into the test folder and writes the same ARToolKit section by hand, and two tests each define their own lambda to send keys through xdotool. The copies have already drifted apart in naming. A change to the camera line or to the key command has to be made in several places. I want one shared way to set up the marker scene and one shared way to press keys, and every test should behave exactly as it does now.

Four tests in the KelmoRun fixture start by copying KELMO_FIXTURES_DIR/artoolkit/patt.hiro into folder_ and calling writeIni with the same "[ARToolKit]" section. That section sets CAM_CON=synthetic with pattern=patt.hiro and a path, then FILE_PAT1=patt.hiro. Only the path varies: "frontal" in three tests and "still" in the movie test. The movie test keeps the section in a local string called camera and appends a "[MOVIE]" section to it for each of its two runs. On top of that, KeysSwitchTheViewsAndEscEndsTheProgram has a lambda named press and TheCharacterWalksFiresAndResetsUnderRealKeys has one named xdotool. Both build "xdotool key --window <id> <arguments>" and check that std::system returns 0. They are the same helper under two names.

For the scene I'll add a protected fixture method next to writeGreenMovie. It takes the camera path and an optional string of extra sections, copies the pattern, and writes the ini. It has to live on the fixture because it uses folder_ and writeIni. Passing the extra sections as a trailing string fits how the movie test already builds its ini by concatenation, so "[MOVIE]\nFILE=green.avi\n" goes in unchanged. A fuller builder with separate fields for path and movie would be more than four call sites need.

There is one real edge case. The movie test copies the pattern once and then starts the program twice in the same folder. Once each run calls the shared helper, the second call copies over a patt.hiro that already exists. fs::copy_file with default options reports an error when the target exists, and the throwing overload throws filesystem_error. So the helper must pass fs::copy_options::overwrite_existing. Without that, the second half of the movie test would fail in setup, not in anything it is checking. The other tests call the helper once each and are not affected, but using the flag everywhere keeps the helper safe to call more than once.

For the keys I'll add a free function beside expectFrameRateLast and waitForCentre. It takes the window id and the argument string. It needs no fixture state because the window id is passed in. The argument is a plain string, not a single key name, because the walking test passes options before the key ("--repeat 25 --delay 40 6") to imitate auto-repeat. The comment should say that both "KEY" and "--repeat N --delay MS KEY" are accepted. It still returns a bool so the callers keep their ASSERT_TRUE wrappers and the failure appears where it happens. The string is passed to the shell as it is. That is fine here because only fixed test literals reach it.

Nothing else in the file has to change. kelmoWindow, waitForCentre, redPixels, the colour tests and the exit checks stay as they are. The ini text the helper writes must match the old literal byte for byte, including the trailing newline after FILE_PAT1, so that the appended "[MOVIE]" header still starts on its own line. The first test keeps its comment about the marker scene, and the helper's comment should say what it sets up: the marker seen along the given path, the cube standing on it, and any extra sections.

This is a test-only refactor, so the tests themselves are the check. All four should pass as before. The movie test is the one that proves the overwrite: its second run with broken.avi has to get past setup and reach the assertion that the bad file is named once. Running the suite twice in the same build also confirms that nothing depends on leftover files.